The same eight-step sequence for sizing a wheel is spelled out in the hardened-results test loop and again in the save and report tests' local helper. These copies can drift apart. The sequence should live in one place on the test driver. A failure should point at the input screen when the module-choice screen never opens.

Today the loop over tip/module pairs in this test repeats the whole sequence inline. It opens "mnuKol", types 40, 30, the tip and 20 into Vvod's Text1/4/5/6, clicks Command1, then types the module into Vibor's Combo1 and confirms. A file-local wheelPass in the save/report tests does exactly the same. I'll move it onto Driver as a member, sizeWheel(tip, module), next to toHardenedResults. That way every test calls one definition, and the header comment can say what wheel it builds. A free function in a shared header would work too. But the other flows already live on Driver, and this sequence only uses Driver's own menu/type/click.

While it's in one place, I'll add an ASSERT_TRUE(isVisible("Vibor")) before typing into Combo1. If Vvod rejects the input, the failure then names the missing screen instead of failing later on a missing control. ASSERT inside a void member only returns from that member, so callers still run on after it. The existing isVisible("vivod3") and vivod1 checks probably still catch that. Callers to update are the loop here and the three wheelPass uses, after which wheelPass goes away.